Many test fixtures copy the same mkdtemp-in-the-temp-directory code to make a scratch folder, and each one also handles removing it itself. Some ignore removal errors and some don't, and one test only cleans up if it reaches its final line. Every test should get and clean up its scratch folder the same way, with cleanup that always runs.

Right now CatRegisterTest::SetUp builds a pattern under temp_directory_path() named "cat_register_XXXXXX", runs mkdtemp on it with ASSERT_NE against nullptr, and keeps the result in a std::filesystem::path folder_. TearDown unsets ZYL_SETTINGS_DB and calls remove_all(folder_) in its throwing form. Other fixtures use the non-throwing error_code form, and the page_reader test only removes its folder at the end of the test body. I'm moving all of them onto the shared TempFolder helper from foundation/files/test_support. It is constructed with a prefix, reports success through Made(), and exposes Path(). Its destructor should clean up, so no fixture needs explicit removal.

In this file folder_ becomes TempFolder folder_{"cat_register"}. SetUp asserts folder_.Made() and points ZYL_SETTINGS_DB at folder_.Path() / "registry.db". TearDown keeps only the unsetenv. Stored() and the tests shouldn't need edits, but they still need a look for any other use of folder_. The existing test, DescriptionsKeepTheir127FirstCharacters, should pass unchanged against the relocated store.